The benchmark that compares twwatch against the yara command line compares the wrong thing. yara is handed the rule pack in a way that fails to compile, because the pack repeats private rule names. The harness then accepts that failure as a normal result. The yara side should compile the rules the same way twwatch does, and any yara failure should stop the benchmark.

Right now each file from packFiles() goes onto the yara command line as a bare path. That puts every file's rules into one shared namespace. The pack reuses private rule names across files, so yara refuses to compile. The exit check lets this through: it treats yara exit 1 as fine, on the belief that 1 means "matched". In fact yara exits 0 whether or not anything matched, and 1 means the rules did not compile. So the timings we record for yara are probably just the cost of a failed compile.

The fix is to pass each file as namespace:path, using the file's stem as the namespace. That gives each file its own namespace, which matches how twwatch compiles them. Two files with the same stem in different directories would still collide, so that needs a check. The exit condition should then require exactly 0 from yara. A run should confirm that yara compiles the whole pack and exits 0.